The private test LDAP server cannot demand a TLS client certificate, so the login publisher's SASL EXTERNAL bind with a workstation certificate cannot be tested. Tests need a server that requires certificates from its own CA, plus certificates for the reader, the publisher and a stranger from another CA.

The test server helper already starts a private slapd in a fresh folder. Its Options carry a schema, a page size and a logon flag that sets up the publisher's account and write rights. It keeps its CA under the tls folder and reports it through caFile(). The publisher now supports SASL EXTERNAL with a certificate and key, so I add a clientCertificates option, which a test sets through Site's new certificates argument. With it, TLS demands a client certificate signed by the server's CA. "reader" and "logon" certificates bind as those accounts through EXTERNAL. A "stranger" certificate carries the reader's name but comes from another CA.

I follow the pattern of caFile(). clientCertificate(name) and clientKey(name) return name.pem and name.key in the tls folder, rather than a struct of paths. The start-up code still has to generate the second CA and the three certificates, probably with openssl. It also has to set slapd's TLS verify setting and map the certificate subjects to accounts. The tests should pin down three things. The logon certificate lets the publisher write its address with no secret file. The stranger's certificate is refused while the login still succeeds. The key's contents never appear in the log.